While a conversion runs, the window shows the hourglass. The list's rows can still be dragged. When the mouse button is released on the list, the list should show its own arrow again. It should not pick up the window's hourglass, because that wrongly suggests the list is busy and can't be edited. The window itself should keep the hourglass.

Today ListView1_MouseUp clears ListButtonDown and then calls unsetCursor on the list's viewport. With no cursor of its own, the viewport inherits from its parents. During a run the form's pointer is kHourglass, so after a drag the rows show the wait cursor even though they can still be moved. The fix is for the release to set an explicit Qt::ArrowCursor on the viewport. I considered saving and restoring whatever cursor the viewport had before the press, but the list never has any pointer except the arrow and, from press to release, the drag pointer, so setting it directly is simpler. I also must not touch the form's pointer, because the run owns it.

The test puts drag.ico in place so the press really changes the cursor, fills two rows, and sets kHourglass on the form. It then presses and releases on the centre of row 1. It should check that the viewport shows ArrowCursor while the form still shows WaitCursor and MousePointer still reports kHourglass.